The spectrum analysis currently runs its FFTs inside the audio callback whenever a window is due, which spikes the audio thread's cost and risks dropouts. The analysis and publishing of spectra should happen off the audio thread, while the displayed spectra stay the same.

Right now processChunk writes the input and output means into the spectrum rings, advances the hop, and then calls spectrum.analyseIfDue(). When that returns true, it calls publishSpectra(), all on the audio thread. The windowing, the FFT and the dB conversion for publishing therefore land in one unlucky callback, which makes the cost spiky. I want the audio thread to keep only the cheap ring writes and the hop bookkeeping. When a window is due, it hands a copy to a worker through spectrumWorker.takeIfDue(spectrum), and the worker analyses and writes into spectrumDb. I considered leaving the analysis in place and only throttling it, but that still runs FFTs in the callback.

prepareToPlay has to prepare the worker at the current sample rate, after spectrum.prepare, and start it. It probably needs care if it is called again while the worker is already running. The header gains the worker member, built on spectrumDb. Tests can no longer expect spectra to appear synchronously, so a finishSpectrumAnalysis() call drains the queued windows on the calling thread. A test should show that after draining, the published spectra match what the inline analysis produced.